Two FileText tests seed a starting file inside a brace block spread over three lines, where the block's only statement writes "old\n" through a temporary std::ofstream. These blocks should be collapsed to one line each, so the test file matches the project's formatter output and reads consistently.

In AtomicFileReplacesTheTargetOnlyWhenComplete and AtomicFileFollowsLinksAndWritesDevicesDirectly, the seed file is written by a std::ofstream temporary. That temporary sits inside a scope block with the opening brace, the statement and the closing brace on separate lines. The scope is not needed, because the temporary std::ofstream is destroyed at the end of its statement. It only marks the seeding as a separate step, placed before the AtomicFile is constructed and before the symlink is created. Still I keep the braces and put the whole block on one line, which is what the formatter produces for short blocks. The code does the same thing either way.

Nothing else changes. The paths, the content written and the assertions all stay as they are, and the behaviour is identical, so no test needs new coverage. Other test files may have the same three-line pattern. They probably should be reformatted the same way, and that still needs a look.